The settings window still shows placeholder pages for theme, display, lock screen, panel, desktop, dock, sound, network and session, and the command line answers that `--list-themes` is not available in this build. Users cannot actually change those settings from the window. Those sidebar entries should open the real pages. Applying a theme or panel change should also restyle the settings window itself, so it matches what was just applied. The window tests should keep pinning down the startup page, the sidebar status text and one-time page creation against the real pages.

Today every dedicated id except startup maps through `placeholder_slot` to a `std::unique_ptr<PlaceholderPage>` member on `SettingsApp`, titled via `catalogue_title`. A separate `reloads_on_show` list names which ids refresh when shown. The window test relies on that: it checks that the panel page's `status_label()` is the app's label. It also expects the sidebar's count message to be on the status line right after opening, because a placeholder never touches it.

I want each member to hold its concrete page type. `SettingsApp` forward-declares those types, so its destructor has to live where every page type is complete, which is probably the registry source rather than the app source. The per-id map of identical slots no longer fits once the types differ. A small `create_once` helper keeps the "build once, then equip" rule in one place without pushing the pages behind a common base. The real pages take the status label through a setter rather than a constructor, so the getter check in the test has to go. The theme and panel pages also need callbacks, `on_theme_changed` and `on_panel_changed`, so that the window's CSS is reapplied after they save.

That changes what the test can assert. The panel page loads when the window opens, and its load clears old messages. So the status label is empty at first, and I call `populate_sidebar()` again to see the count text. In the registry test, the theme page must still be created once and be the stack child. Its `on_theme_changed` and the panel page's `on_panel_changed` must be set. Because listing themes now reads the user's folders, the main tests need a private home folder with the XDG variables cleared, so `--list-themes` exits 0 quietly rather than reading the real home.